Preparing a reply for a request that carries tools or a JSON schema is slow. Fitting the conversation into the context window renders the full tool-aware chat template once for every turn it estimates and for the empty frame, and then renders the kept messages once more to learn the reply's syntax, grammar and stops. Token estimates should be cheap, the template's tool format should be studied only for the prompt actually sent, and the result must not change.

Today `ToolPrompt::render` runs `common_chat_templates_apply` with all the tool inputs, which includes the chat code's study of the template's tool format. `ReplyPrompt::make` uses that same renderer for each turn's estimate and for the empty frame. When the conversation is empty and the template refuses it, render quietly returns nothing. `settle(messages)` then renders a third time, and that forces `LlamaSession` to rebuild the list of kept messages from `leftOut`, which repeats the cut logic. Estimates do not need the tool study, so I want a separate `measure` that sets `force_pure_content`. It returns an empty string whenever the template refuses, since the real prompt is measured anyway before it is sent. `render` then throws on every refusal, the empty case included. `Conversation` takes the measurer and falls back to `render` when it is null, so the plain `ChatTemplate` path keeps its behaviour.

For settling, I'd rather remember the `Settled` that `render` already derives from its `common_chat_params`, keyed by the prompt text, than render again. `settle` then takes the prompt that `fitted` hands back, and an unknown prompt is a logic error. The cache is `mutable` because the methods are const. It probably stays small, since a `ToolPrompt` seems to be built for each decode. Plain rendering warns on stderr each time, so the chat log has to be limited to errors once per process. Tests should check that `measure` on a refused empty conversation returns an empty string, that `settle` on a rendered prompt matches what a full render yields, that `settle` on a foreign prompt throws, and that a null measurer falls back to `render`.